When a dataset is freed while its controls are disabled, the attached navigator and grid never learn it is gone. They keep enabled buttons and stale rows that point at nothing, and a later navigator click can fail. Controls should empty themselves and disable everything when their dataset is destroyed, whatever its controls state.

Today a control learns about a closing dataset only through DataEvent. With DisableControls in effect, the close at destruction reaches no control. The navigator keeps its buttons enabled, and the grid keeps its rows even though the set is gone. I am giving the data link a virtual DataSetGone, called after the link is detached so DataSet() already returns nullptr, with errors routed to the error box. I chose this over forcing data events through despite disabled controls, because that would break what DisableControls means. The navigator and grid then override DataSetGone to disable their buttons and clear their models. The dataset's destructor still needs a look to make sure it calls the hook on every link.

The test opens a three-row set over the navigator and grid, checks that some buttons are enabled, then calls DisableControls and frees the set. It expects Nav()->DataSet() to be null, no enabled buttons, and a row count of zero. Clicking nbNext afterwards must do nothing and report no errors.